The test sources no longer match the project's formatting style. In the graph CLI tests, an include is out of alphabetical order and several statements run past the column limit. Other test files have the same problems: overlong assertions, hand-wrapped one-liners, and unsorted includes. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated reformatting. The goal is for these test files to be exactly as the formatter would leave them, with every test keeping its present behaviour, so that future diffs stay focused on real changes.

Right now the graph CLI test file includes "render/TimeLinePainter.h" after the timeline headers, but sorted order puts "render/..." before "timeline/...". Several statements are also laid out by hand in ways the formatter would not produce. In TheSuffixNamesTheImageFormat, the initializer_list of name/magic pairs is wrapped oddly. The if/else that checks the SVG viewBox against the raster size keeps each branch on the same line as its condition. The rfind check on the ".png, .jpg, .jpeg, .bmp or .svg" error message overruns the limit. The RunProcess call in SeriesPassesTheArchiveToTheRendererOutOfSight and the RunWithoutDisplay call that writes t.svg are both wrapped differently from the formatter's layout.

I don't think anyone set out to break the style. These lines were probably written or edited by hand and never put through the formatter. The other test files I'm touching show the same pattern. The CLI info test has a multi-line string concatenation whose continuation indent is off. The main window test has a one-statement Select body spread across three lines, and for-loops over QLineEdit lists that run too long. The archive CLI test has libpq-fe.h, pty.h and set out of order, and ExcursionScan.h placed before CliRunner.h. So the fix is one sweep across all of these files, not a patch to a single one.

I'm going to run the project's formatter over these files instead of adjusting them by hand, so the result is by definition what the tool wants. The other option would be to relax the formatter configuration or add format-off markers around the long initializer lists, but that would keep the inconsistency alive and only hide it. After the sweep, the pairs in the initializer list sit one per line, aligned under the opening brace. Each if/else branch moves to its own line. The long EXPECT_EQ breaks after its opening parenthesis, and its << streaming tail stays attached.

Reordering includes is the one step that can change behaviour in C++, because a header might silently depend on something an earlier include pulled in. Moving "render/TimeLinePainter.h" earlier means it now comes before "timeline/ArchiveTrace.h" and "timeline/TimeLinePicture.h". If it relied on them transitively, the build would fail. In the archive test, libpq-fe.h and pty.h now come before the standard headers, and that needs the same check. The build itself is the proof here. Everything else is whitespace and line breaks: every string literal, including the escaped magic bytes "\xFF\xD8\xFF" and "\x89PNG", the "viewBox=\"0 0 719 402\"" text and the expected error text, must stay byte-for-byte the same. Adjacent string literals that now sit on new lines still concatenate to the same value.

The if/else without braces needs care. Splitting it across lines doesn't change how it parses, because each branch is still a single EXPECT statement and the else still binds to the nearest if. I'll read it once after formatting to make sure no dangling-else surprise has crept in. In the EXPECT_TRUE whose streaming tail moves onto its own line, the tail still attaches to that same assertion.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal and keeps the tree stable for later edits.